When one dataset is set under two ids, the ids share the same target models. Today the extended and colour-invariant settings of one id get written into those shared models, so a tracker can pick up another id's settings. Each tracker, and the target state it reports, should follow its own id's settings, and the shared model should stay unchanged.

At present the recognizer's searchTargets writes isDatasetExtended and isDatasetColorInvariant for the current id into result.model. That model belongs to the dataset and is shared by every id the dataset is set under, and also by trackers already following it on their own threads. PatchTracker then reads model->colorInvariant in estimatePoseTemplateAndSmoothing, in checkPose and in trackedLevel. So whichever id was searched last decides the setting for every tracker, and the model is written while other threads read it. The extended flag already comes into the tracker per id through the creator's callback and extendedTracking. I will do the same for colour invariance: the creator looks it up for the dataset id and target and stores it on the tracker, and nothing writes to the model anymore.

Because of that, the two template-optimizer settings and trackedLevel have to read the tracker's own setting instead of the model. updateTargetState copies the model's properties into the target state, so it must then overwrite extended and colorInvariant with the id's values, or the reports would always say false. The search test needs to set the tracker's field instead of the model's. The recognizer tests should now expect the model flags to stay false. A test should make trackers for the same shared dataset under two ids, alternating between them more than once. It should check that each tracker, and the target state it reports, carries its own id's settings, and that the model's flags are never set.